The GL render device ignores scissoring. Draws always run with the scissor test off, whatever the scissor-test render state says. Clears always cover the whole viewport. Code that limits drawing to a sub-rectangle, such as UI panels, clipped lists or partial clears, therefore draws over the entire target. The device needs a settable scissor rectangle in target pixels measured from the top-left corner. While the scissor test is on, draws and clears must stay inside it. This must hold on the back buffer and on render textures. Each render-target change resets the rectangle to the whole target.

Today ApplyFixedState in GlRenderDevice pins cache_.scissor to 0 and disables GL_SCISSOR_TEST, so kScissorTestEnable has no effect on draws. Clear takes ViewportRect and scissors to it. It enables the test, opens the write masks, clears, then disables the test again. It invalidates cache_.scissor to -1, and the next draw turns it off once more. No scissor rectangle exists anywhere, so the interface gains SetScissorRect and GetScissorRect. The shared StateDevice has to hold the rectangle and reset it on SetRenderTarget and ResetStates. The GL device then has to honour it.

The rectangle lives in StateDevice state, so the GL override of SetScissorRect only forwards to it. I leave it that way on purpose, with a comment that GL sees the rectangle at the next draw or clear. Unlike SetViewport it does not set dirty_. The comparison happens in ApplyFixedState, so I still need to check that ApplyFixedState runs on draws even when dirty_ is clear. In ApplyFixedState the enable follows the render state through the usual Set helper. When the test is on, I turn the draw area from state_.DrawArea(width_, height_) into GL terms and compare it to a new cache_.scissorRect. I call gl_.scissor only when they differ. The cache is memset to 0xFF at reset, so the first real rectangle always goes out. While the test is off the rectangle is not sent at all, so moving it costs nothing.

Orientation is the subtle part. ScissorRect is measured from the top, while GL's window origin is at the bottom. For the back buffer, y becomes height minus bottom. Render textures are already drawn with y turned over, so their rows run from the top and r.top can go through unchanged. The height comes from the target when one is bound, otherwise from height_. I put this in one ToGl helper so that draws and clears cannot drift apart.

For Clear I stop using ViewportRect directly. state_.ClearArea probably gives the viewport cut to the scissor while the test is on. If that area is empty I return before touching GL. Afterwards I no longer switch the test off. GL is left with the test enabled and the clear's rectangle, and I record exactly that in cache_.scissor and cache_.scissorRect. A following draw with the scissor on and the same rectangle then sends nothing. A draw that needs another rectangle, or none, corrects it through the cache. The colour-mask and depth-write invalidation stays as it is.

The edge cases are these. A scissor rectangle fully outside the viewport must give an empty area, and Intersect collapses that to a zero-size rectangle. A scissor or viewport that extends past the target must be clipped to the target. A render-target switch must restore the whole-target rectangle, so a stale rectangle from another target never leaks across.

The tests should pin down the following. The recording device logs SetScissorRect, snapshots the rectangle into each draw, and resets it on SetRenderTarget and ResetStates. ClearArea is covered over a table of off, overlap, inside, apart and past-the-target cases. On the GL stub, changing the rectangle while the test is off adds no calls, and redundant rectangles are not resent. The pixel tests must show a small rectangle near the top-left landing at the top of the read-back image, on both the back buffer and a render texture. They must also show that a clear with the scissor on touches only the scissor area, and that turning the test off lets draws reach the whole target again.